The check for whether the current context is OpenGL ES 3 or later, done by parsing the GL_VERSION string, is written out twice: once when the WebGL context adopts a GL context and once in the pixel-unpack state saver. The two copies can drift apart. One shared check is wanted, so both places always agree.

Today adoptGLContext reads GL_VERSION and searches for "OpenGL ES ". It counts ES 3 when the character right after that prefix is '3' to '9', and treats a null version as an empty string. It uses the answer to turn on WebGLTexture's swizzle control and canBlit_. TightUnpack has its own glHasEs3Unpack in an anonymous namespace doing the same parse, with a nullptr guard instead of the empty string. The two give the same answer, but they are separate code. I'll move that parse into one function next to glApi and realGLApi, declared in the header with a comment on what ES 3 brings. Then adoptGLContext and TightUnpack both call it with glApi().

This also lets me drop the local <cstring> include from the unpack file. Whether the WebGL file still needs strstr for anything else needs a look. The behaviour must not change. A null version string gives false. "OpenGL ES 2.0" gives false. "OpenGL ES 3.2 Mesa" gives true. A desktop "4.6" string without "OpenGL ES " gives false. A test through a fake GLApi should cover these cases and check that the swizzle and blit settings follow the result.